This file's property accessors don't match the project's formatter style. Getters and setters that wrap their body in a `Guarded` lambda are written as single-line functions, but the configured formatter lays them out differently. Running the formatter over the tree therefore rewrites this file, and the churn clutters unrelated reviews.

The wanted outcome is that this file, along with the other sources in the same pass, matches the formatter's output exactly, so a formatting check finds nothing to change. Behaviour must stay exactly the same: no value, unit conversion or error handling may differ.

Today the `TSetup` accessors are one-line functions, each forwarding to `Guarded` with a lambda that reads or writes a field of `Model()`. They cover the beam and geometry group, calibration and resolution, times and pile-up, and the detector. Examples are `get_Energy` returning `Model().E0` and `put_RiseTime` storing `Value * MicroSecond` into `PulseRiseTime`. `get_LifeTime` and `put_LifeTime` are also one-liners, but they simply delegate to `get_LiveTime` and `put_LiveTime` without a lambda.

The problem is purely layout. The formatter configuration keeps a short function body on the declaration line only when the body is simple. Once the body holds a lambda, it puts the braces on their own lines. So every `Guarded([&] { ... })` accessor here gets expanded, while the two LifeTime forwarders stay as they are. The same rule shows up in the automation wrapper for Brantel, where `get_Energy`, `get_Theta` and the target, foil and window getters have exactly the same shape.

Other sources in the same pass move the opposite way. One-statement constructors like `TSetup::TSetup()` and `TCalibration::TCalibration()`, plus small helpers such as `Fixed`, `Sci` and `EnergyMax`, collapse onto one line. That confirms the rule is about lambdas, not line length. Long string concatenations are rewrapped so the `+` trails the line. Stray double blank lines go, and a wrapped `Guarded` call in `TCrossSec::RBSRutherford` is joined back onto one line.

I could hand-edit these accessors into some compromise shape. I could also fence the block with formatter-off markers to keep the compact layout, which is arguably easier to scan as a table. But either choice would leave the file diverging from what the tool produces. The next person to run the formatter would reintroduce the churn, or the markers would spread into every similar file. Accepting the tool's output as it stands is the only stable state, so I take it verbatim rather than tuning the configuration for this one pattern.

The risk is accidentally changing a token while reflowing, so I check that every body keeps its exact expression. That includes:
- the `RadToDeg` and `DegToRad` conversions on Theta, Alpha and Beta;
- `PerMicroSecond` and `MicroSecond` on the rise time;
- the `int(...)` cast in `get_DetectorType`;
- the calibration mapping of offset to `b`, linear to `a` and quadratic to `c`.

The getters must keep their `return` in front of `Guarded`, and the setters must keep discarding its result. The `Guarded` template itself and the hand-written accessors like `get_Beamspread` and `SetBeta(int)` are left alone.

For verification, the project should build cleanly and whatever existing tests cover the automation surface should pass unchanged, since no semantics move. The real pin is running the formatter in check or dry-run mode over this file and its companions. It should report no differences, and running it a second time should be a no-op. A quick scripted round-trip through the setters and getters, for example setting Theta in degrees and reading it back, would further confirm that nothing slipped during the reflow.